The MQTT client ignores most of what the server's CONNACK says about the connection. It does not respect the server's Maximum Packet Size, Receive Maximum, Server Keep Alive or Maximum QoS. Flow control is a bare counter, not tied to the server's Receive Maximum.

A send that writes only part of a packet is reported as a time-out, and the connection stays open. The server is then left holding half a packet.

The client should follow the limits the server announces for each connection. After a partial write it should drop the connection and not carry on. QoS 1 resends should stay correct across reconnects.

Today `_core_mqtt_write` takes a time-out from its caller. When the sysdep send returns fewer bytes than asked, it returns STATE_SYS_NETWORK_SEND_TIMEOUT. `core_mqtt_send_packet` releases the connection only for errors other than a send time-out, so a short write leaves the socket open. The server then holds the head of a packet whose rest never comes, and it would read our next bytes as part of it. `send_connect` repeats this logic on its own.

I want one rule in the write primitive itself. A send that returns 0 sent nothing, so the stream is whole and a time-out is honest. A partial send or a failure breaks the stream, so the connection must be released. The primitive therefore always uses `send_timeout_ms` and takes a `recv_held` flag in place of a time-out. The close path needs `recv_mutex`, and `send_connect` already holds it; other callers hold only `send_mutex`. Taking `recv_mutex` after `send_mutex` keeps the documented order. `core_mqtt_send_packet` then becomes a thin wrapper under `send_mutex`.

The second gap is the CONNACK. The handle keeps only `server_topic_alias_max` and a `uint16_t flow_quota` that callers bump through `_core_mqtt_flow_control_inc`. I would rather keep the connection's terms in one record under `state_mutex`:
- a generation count of connections accepted,
- the server's Maximum Packet Size (0 meaning none),
- its keep-alive in milliseconds,
- its Receive Maximum,
- its Maximum QoS.

This record is written only while both `send_mutex` and `recv_mutex` are held, so a reader holding either one sees a stable value. A small defaults helper resets it before each CONNACK: no packet limit, no keep-alive override, a Receive Maximum of 0xFFFF and a Maximum QoS of 1. The CONNACK handler applies the server's values only when the status is success. It applies Receive Maximum only when it is non-zero, and Maximum QoS only when properties were present.

With that record, the in-flight limit can be computed instead of counted. Under MQTT 3.1.1 there is no limit. Under v5 it is Receive Maximum, capped at CORE_MQTT_FLOW_QUOTA_MAX when flow control is on. That needs a count of pending nodes, kept as `pub_count` under `pub_mutex`, and the counter and its increment function go away. `core_mqtt_publist_remove` should return whether a node existed, so a stray PUBACK can be told apart from a real one. Reporting the outcome of a publish moves into `core_mqtt_puback_record`. Each pending node records the generation it last went out on in full, with 0 for never. After a reconnect, `core_mqtt_repub` can then tell what still needs resending. The stored packet is the resend copy: full topic name, no alias, DUP set. An alias from an old connection means nothing on a new one.

I also want to remember the topic alias maximum we announced in CONNECT, under `topic_alias_mutex`. Incoming aliases can then probably be checked against our own limit. The CONNACK flag check should tighten too. Session Present is the only allowed bit, and it must not be set when we asked for a clean session.

The other files follow from this. Publishing rejects a packet that does not fit with STATE_MQTT_PACKET_TOO_LARGE: it must be smaller than `tx_packet_max_size` and no larger than the server's maximum. `send_connect` drops its own close call.

Tests should pin down these cases:
- A zero-byte send keeps the connection and reports a time-out.
- A partial send closes the connection and still reports a time-out.
- A failed send closes the connection and returns a port status or STATE_SYS_NETWORK_SEND_FAILED.
- A publish over the server's Maximum Packet Size is refused.
- In-flight QoS 1 messages stop at Receive Maximum, or at the cap when flow control is on.
- A PUBACK for an unknown id finds nothing.
- Session Present with a clean session fails as malformed.
- A refused CONNACK leaves the defaults in place.